When the compat report is declined at a question, for example because the user gave no --yes and fake icons are missing, the command returns failure with nothing on stderr. A failing command should say on stderr that the output was not written and what --yes would do.

Today RunReport, in the Kind::Compat case, loops over CompatibilityQuestions for opts.other and asks messages.Decided with opts.yes. On the first question that comes back undecided it returns false with no message. The user sees a nonzero exit and no file at opts.out, and nothing explains why. The comment I am adding puts the decline down to a missing .keep file. This is part of a wider pass: other commands that fail, such as the filtered list log, nation pictures, png-to-shp and extract-list, get an Error on stderr in place of a notice or silence.

I keep the fix at the point of decline. Just before returning false I call messages.Error with a Format string that names opts.out and says that --yes compares without the missing fake icons. This needs the base/Format.h include. The early return when CanCompareWith fails stays silent here, and the successful path does not change. A test should run the compat report without --yes against an archive that triggers a question. It should expect a false return, one error naming the output path, and no file written. With --yes it should expect the report to be written.